Saved files record no column names. Their lines are read in the order of each table's saved columns, and that order may only grow at its end. This promise is checked where tables load, but not along the path a user takes: draw a network in the designer, export it, then open the export in a console. If a setting is later added to the routing tables where the guide puts new ones, just before `ref`, a drawing should still export to the same file, and the routers should answer the same way. We want a test that holds both of these true.

Today the designer tests already draw routers, export them with `ExportConfig`, open the file with `configfiles::OpenExportedFile` and ping across it. The saved-columns test in the table layer checks that the schema and the saved lists agree. It also checks that a column inserted before `ref` leaves older files loading as they did. Nothing ties the two together. If the export wrote a record in the schema's live column order instead of the saved order, the table-level test would still pass. Every file exported after a schema change would then be shifted by one field, and the console would read `ref` or later fields from the wrong slot.

The routing tables matter most here: `route_ip`, `ospf_ip` and `eigrp_ip`. The export and the load both go through the live versions of these tables. So I grow all three in the same way, adding `hold_queue TEXT COLLATE NOCASE DEFAULT 'Not Set'` before `ref`. Growing only one would let a mismatch in the others slip through. `ospf_ip` has area columns after `ref`, so "before ref" is not "second to last" there. I only check the position on `route_ip`, where `ref` is last, so the new column should sit at `end()[-2]`. That assertion guards the test itself: if the insert landed anywhere else, an unchanged export would prove nothing.

The helpers that add a column before `ref` and list a table's schema columns already exist in the saved-columns test. Copying them into the designer test would give two versions that could drift apart. Instead I move them into a shared test-support header, which both tests include. The other test gains frozen lists and imports the helpers with `using` declarations.

I factor the scenario into two pieces. The first draws the network: R1 and R2 on a serial link, each with an addressed Ethernet, and R1 behind a 2950. The second exports the drawing to a given file, opens it in a fresh session and terminal, configures RIP on both routers, and returns what the routers answer: `show ip interface brief`, a ping from R2 to R1's Ethernet, and R2's running config. The console uses a `FixedClock` so any timestamps come out the same on both runs. I also capture text only from after `enable`, so the startup text does not matter. `ui.told` must be empty after each export, and its last message goes into the failure output if not.

The test runs the scenario once on the plain schema and asserts full ping success, so the baseline is real. It then grows the tables, runs the scenario again into a second file, and expects the console transcript to be identical. A matching transcript could still hide a file difference that the console happens to tolerate, so I read both export files back with `common::ReadTextFile` and require them to be equal byte for byte. I compare them with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure reports a short message instead of dumping two whole files.

Both runs use the same database, and the drawing stays in place between them, so the second export sees the same drawing under the grown schema. That is the point of the test. Whether the export's own query needs fixing still needs a look. If it selects with `*`, this test should catch it.